The fake Corvane service used by the driver tests builds and serialises its answers with the driver's own wire types and JSON encoder. Because of that, a fault in how the driver models or encodes statements, result sets, contexts or UUIDs would be copied into the fake, and the tests would still pass. The fake should describe what the server sends on its own terms, with statement IDs as plain strings. The tests should then state separately, in the driver's types, what the driver is expected to decode from those answers. This makes the tests check the driver against an independent server.

Today these connection tests build server answers with corvane::MakeResultSet, but what comes back is an apiv2::ResultSet, the driver's own type. The statement constant kStatement is an apiv2::Uuid, and the fake's Answer::Running takes a Uuid. The fake serialises everything through apiv2::json::Encode. So when PollsAtOnceThenEveryIntervalUntilDone compares conn->GetContext() with final_ctx, both sides are the same driver struct, built by the same code, on either side of the same encoder. Such a check cannot catch a field the encoder drops or renames. It would also pass if the decoder misread the field in a matching way.

The fix is to keep the fake's vocabulary separate. I plan to give the fakeservice corvane namespace its own ResultSet, ResultSetContext, Row and DataplaneRequest, with its own JSON writers for results, statement status and error bodies. Statement and organisation IDs become std::string. I could keep the apiv2 types and only swap the encoder. I'm not doing that, because fixtures typed as driver structs would still tie the fake's shape to the driver's. Once the fake's types have no link to apiv2, any test that compares the two has to spell out what it expects.

That affects this file in a few places. kStatement becomes a string, so the poll path is built as "/v2/statements/" + kStatement with no .String() call. The failed and silent result sets become corvane::ResultSet. In the error-kind test, ErrSQLError::StatementID stays a driver Uuid while the fake's StatementID is now a string, so the comparison goes through StatementID.String(). This only works if the fake's IDs are in the same lowercase canonical form that Uuid::String() produces. The constants here are lowercase. ContextOf already canonicalises the organisation ID, but I still need to check how the fake's random IDs are formatted. For the polling test I keep a corvane::ResultSetContext to feed the fake, plus a separate apiv2::ResultSetContext want_ctx with DatabaseName "after" to compare against the driver. In the session-context test, only the queued answer's context becomes corvane::ResultSetContext. The assertion against the unqualified ResultSetContext{} keeps using what is probably the driver's type.

Other code has to move with this. The fake's implementation loses its dependence on apiv2 encoding in Rows, Running and Failure. RandomUuid and the print-topic frame builders no longer sit in that source file. MakeResultSet still calls RandomUuid and the shell tests still call DataFrame, so both probably live elsewhere now, and I need to confirm where. The data-plane tests and the PTY shell tests use the same helpers, so their fixtures switch to corvane types and string IDs. Their context comparisons against the driver become explicit driver-type expectations. SetPage takes a string ID.

A subtle point is equality. Before, a whole-struct comparison of contexts was almost free. Now each expectation names only the fields the test sets. If the driver's context grows a field with a non-empty default, want_ctx would need to cover it. That is an improvement, because the test then makes the assumption visible.

Afterwards the tests should still pin down the same behaviour, now across an independent boundary. Polls go to the path made from the string ID, three of them, with the first query being "partitionID=0&sessionID=s+1&timezone=UTC". The decoded SQL error carries code "42601" and the statement ID the fake sent. The final context the driver reports has DatabaseName "after". A context-free answer leaves the session context alone, and an empty context replaces it.